Readings come in a beat late. With "ATA" polling, a reading reaches the table only on the second framing tick after its "ATR". Without polling, it waits until the next reading's reply has arrived. The live view, and anything killed mid-run, therefore lags behind the device by one or two replies. Each reading should be taken on the first framing tick after its reply has fully arrived, whether polling is on or off.

Today a reply in the buffer counts as complete only once the next reply's name has arrived behind it. With polling, a reading's reply is closed by the "ATA" reply of the following framing tick, so it lands a tick later than it could. With dontAta nothing follows it until the next "ATR" reply, so it lands a whole interval late. The real-time form test encodes this: the first row comes after five commands (ATQ, ATA, ATR, ATA, ATR). In the stop test no row exists before Stop, because both replies are still buffered. The fix belongs in the framing. The last reply in the buffer should also count as complete once all its fields are there, which is a fixed length per reply kind (9 characters for "ATR", 16 for "ATA"). I prefer this to waiting on a timeout or sending an extra command, because the length is already fixed by the protocol. A reply still missing characters must stay in the buffer. A trailing complete "ATA" reply now yields a settings callback too, so the lost-line case probably gets one more settings report.

In this test file, the first row should appear after three commands: ATQ, ATA, ATR. In the stop test one row should exist before Stop, with the second reply still buffered, and Stop should still make it two. The session, simulator, recovery and CLI kill tests and the session header comment need the same shift: readings on ticks 4, 7, 10, and at most one reply in flight when the process is killed.